The HTTP fetch's shared request state (abort flag, multi handle, outcome, body and progress figures) is written by the worker thread and read by the window thread. Its plain `std::mutex` states nothing about which fields it protects, so the compiler cannot catch an access made without the lock. Nothing is broken today, but an unlocked access added later would go unnoticed. The wanted outcome is that Clang's thread-safety analysis knows which fields each mutex guards and flags any access made without the lock. Behaviour must stay the same, in this file and in the other mutex users across the code.

THTTPGet::Shared is handed between the creating thread and the worker that runs the transfer. Its `abort`, `multi`, `success`, `body`, `total`, `count` and `progressPending` are all touched under `mutex`. perform() publishes and clears `multi` under the lock. AbortRequest() sets `abort` and calls curl_multi_wakeup while holding it. The progress callback updates the figures and sets `progressPending` under it. Progress() reads them back and clears the flag. RequestDone() takes `success`, `abort` and `body`, and aborted() reads `abort`. The locking is correct, but it is only a convention: a `std::mutex` beside the fields tells the compiler nothing, so an unlocked read goes undetected.

I am moving this file, together with the other mutex users in the project, onto the annotated `vx::Mutex` and `vx::MutexLock` from platform/ThreadSafety.h, and marking each protected field GUARDED_BY(mutex). With Clang's thread-safety warnings on, every read or write of those fields then has to happen in a scope that holds the lock. The other option is to keep `std::mutex` and list the guarded fields in comments, as the struct's header comment partly does already. That gives no checking, which is the point of this work, so I am not taking it. The scoped lock keeps the RAII shape of `std::lock_guard`, so each call site is a one-for-one swap with no change in when the lock is held.

`result` is the one field I leave unguarded. The comment says it is set on the creating thread when the request ends, so putting it under the mutex would claim a protection it does not need. I also move the inline comment on `progressPending` above the field, because the annotation makes the line too long. aborted() still returns `abort` from inside the locked scope, and the value is copied before the lock is released, so the annotated version reads the same way. This file has no condition-variable waits. Elsewhere, the waits written as `wait_until` with a predicate lambda have to become explicit loops around the lock's own wait, because the analysis cannot see that a lambda runs with the lock held.

Other code may still touch these fields without the lock. followRedirects() receives `shared` and probably only goes through aborted(), but it needs a look, and so does any other helper given a `Shared&`. A direct read of `multi` or `abort` there would now show up as a warning, which is exactly what I want the analysis to find. The other headers and sources that include `<mutex>` only for these locks can drop that include. The ones that use `std::condition_variable` still need `<condition_variable>`.

There is no behaviour to change here, so a test should pin the existing contract. An abort during a transfer must wake it at once rather than at its next timeout. Repeated progress chunks must coalesce into one pending notice that carries the latest figures. A request that is aborted must end with `success_` false even if the transfer itself completed. Beyond that, the real check is a Clang build with thread-safety warnings turned on, which should report nothing for this file.